Code that inspects a line's inner hub lists, such as 虚_中枢序列 or 合_中枢序列, can only get them as full vector copies. The same holds for a hub's base line list. On hot analysis paths that only read or scan these lists, the copies cost allocations for nothing. Callers need a way to look at these lists in place, under the existing read locking, without copying them.

Today 虚线 offers getters like 合_中枢序列(), which go through 读段 and return a std::vector<中枢指针> by value. A caller that only wants to count, search or scan the hubs still pays for an allocation and a copy each time. I want a template helper that takes a member pointer into 虚线段态 and a callable. It runs the callable on a const reference inside 看, so under the read lock, and returns whatever the callable returns via decltype(auto). The segment state 段 may be null. In that case I hand the callable a function-local static empty vector, which matches what a copying read of a missing segment probably yields. The constraint is that the callable must not touch this line's other accessors while the lock is held. I document that rather than enforce it. While here, I also add a plain accessor for the end-fractal address and route 武为 through it, so the pointer can be compared or used without copying the handle.

The matching need exists on 中枢 for 基础序列. There the callable may read the lines, since their locks nest under the hub's, but it must not read the hub itself. Tests should check that the helper sees the same contents as the copying getter, that a line without segment state yields an empty list, and that a reference returned from the callable keeps its type.